When the USB adapter is pulled mid-run, pelmora-log gives up and exits with "port went away". The window, by contrast, waits for the same adapter to come back and carries on. The logger should follow the adapter the same way and keep logging. It should also use the window's configured speed and port mapping when none is given. Users who want the old behaviour should be able to ask for it with --exit-on-hangup.

Today the logger runs its own loop over a Tty, a RecordAssembler and a RecordingSink. A hangup simply ends the run with exit status 5. The window already does the following through CounterLink: its receive thread closes on hangup, a waiter reopens the same adapter, and the link resumes. So I want the logger to follow the adapter the way the window does, with its own sinks, instead of keeping a second, weaker loop. I add a PortChoice-returning PortOf, so COM<n> maps by number exactly as the window maps it and anything else is taken as a path. I add WindowBaudRate, which reads the BaudRate index from the settings file and falls back to the default index when the value is out of range. WindowSettingsFile finds that file: the user's settings when the executable sits in <X>/bin with the window installed under <X>/lib/pelmora, and otherwise Pelmora.ini beside the executable. It only reads the file and never writes it.

Waiting must stay optional, so I add exitOnHangup. It is rejected together with --analyse, and the usage and help text need to describe it. The exit codes change meaning at the edges. 3 now also covers an adapter that comes back but never opens. 5 covers --exit-on-hangup and devices that cannot be waited for, such as a bare pseudo-terminal. Tests should pin down the parsing, the rejection under --analyse, the out-of-range baud index falling back to the default, and the COM<n> mapping.